The UDP datagram code encodes and decodes little-endian 16- and 32-bit fields with hand-written byte shifts. The readers and the builder writers each repeat this logic. The wire layout should be defined in one shared place so the two directions cannot drift apart.

Right now CUDPReadData::ReadU16 and ReadU32 put each value together from a two- or four-byte buffer using shifts and casts. The inline PutU16 and PutU32 builders in the header push bytes one at a time. The same little-endian rule is written out twice, once per direction, and a mistake in one copy would not show up in the other. I want both sides to go through the wire helpers from directnet/net_wire.h. The readers then call wire::GetU16 or wire::GetU32 at offset 0 of the local buffer. The writers grow the vector by the field's width and write at size minus that width, so the append-at-end behaviour stays as it is.

The header has to include net_wire.h. I should check that those helpers really are little-endian and take an offset into a vector, and that a read with short input still returns 0 before any decoding happens. A test should round-trip values through PutU16/PutU32 and ReadU16/ReadU32, and also compare the output against fixed byte sequences to pin the byte order.